The language appliers for the open book live in a separate free-function namespace with their own header. Callers such as the desktop, tests and this benchmark must know about that header and pass the book in. Applying a language and translation labels should be something the open book does for itself, so that header dependency goes away.

The benchmark's livro() fixture builds a Tfr_aberta, then calls aplicadores::aplicarAberta with a temporary TLinguagemInterface, and only after that resizes and shows it. That pulls in reading/aplicadores_do_livro.h just for that one call. The appliers are becoming members of Tfr_aberta: aplicarPagAberta already takes only the language, and the desktop's aplicarTudo calls aberta->aplicarLinguagem(lingua) and then aplicarRotulosDaTraducao() on the book. So the benchmark should follow the same order. I'll hold a named const TLinguagemInterface, apply the language, then the translation labels, and drop the include.

I'm assuming aplicarAberta covered both the language pass and the translation-label pass. The desktop does both, so I'm mirroring that rather than calling only aplicarLinguagem. It's worth checking that nothing is lost compared with the old aplicarAberta. The benchmark's only real check is that it still builds and that the book shows labelled widgets before anything is measured.